Restarting the tracker mid-job is not reliable yet. When the restart comes after a job finished but before current-job.json was deleted, the restored job can be finished and queued a second time. The telemetry reader also starts over with no idea of where it left off in the block, so a restored job can be confused by state the earlier run had already seen. A tick that throws should not end tracking either. Restarts should resume exactly where the earlier run stood and never duplicate a delivery.

Today the tracking loop calls save_current_job on each tick, and that function writes or deletes current-job.json inline, keeping a failure_logged flag in SaveState. restore_current_job only looks at the folder, the log and the time of the restore. It cannot tell whether the job it takes up has already reached the upload queue, and it hands the reader no position. I want restore_current_job to take the queue and drop a saved job already in it without a word. That means matching on game, job, start time and odometer, so a finished job is never finished twice. I also want TrackingStart to carry the ToggleMark that was saved with the job, so the caller can set options.resume and the reader continues where it was.

The loop then keeps a mark_ member. It starts as the mark that was taken up and afterwards follows the reader's, and it is saved with the job. Instead of writing files during the tick, the loop's own save_current_job(SaveMode) asks current_job_change what must change and passes that to the Tracker's job_files(). Those files get written after the tick, and Core::stop calls finish() on the writer so the last changes reach the disk. This keeps slow I/O out of the tick. The cost is that a failed write is retried only at the next change, difference or 30 seconds. In run_tracker, a throwing tick is logged once while it keeps failing the same way, and the next tick runs as usual.

The header comment's usage example needs the queue argument and the resume line. Tests should cover these cases: an already-queued saved job is deleted rather than restored; the mark round-trips through restore into TrackingStart; and repeated identical tick exceptions log only once while ticking goes on.